The history screen's automation reads its state by looking for a storyboard screen named "History" on the screen stack and pulling its outlets. The screen is now a plain Qt window, so that lookup no longer works. Automation must still report the `history` member while the screen is open. Scripts also need `tap export` and `tap clear` so they can press its buttons.

Today registerHistoryAutomation takes a ScreenStack pointer. The `history` member checks that the top LoadedScreen has layoutName "History". It then casts the strikeList, trend and result outlets to StrikeList and Label. The QtStrikeList view is being dropped, and the history screen becomes a widget presented directly (presentWidget). So there are no outlets to read. Rather than teach the stack about this window, I'll have the registration take a std::function that returns the open HistoryWindow, or null. Whoever owns the window decides what "open" means. The member then reads strikeCount, trendText and resultText straight from it. When no window is open it still returns null.

The screen stack's generic `tap` doesn't know the export and clear buttons by those names. I'll register tap targets that find the QAbstractButton children named exportButton and clearButton and click them. Extra arguments fail with "tap needs one control". A missing window or button fails with "no control NAME on this screen". The header drops the ScreenStack forward declaration in favour of HistoryWindow and includes <functional>. Tests should pin down: null state when the screen is closed, the counts and texts while it is open, and both taps plus their error replies.